The scan tests repeat the same setup in several places: each writes a sized file and then sets its time as two separate steps, and each switches to logical sizes before every test and back afterwards. I want this setup shared and simpler, with the intent stated, without changing what the tests check.

Right now `artifact()` creates `path + "/content"` with `writeSized` and leaves that file's time at whenever it was written. It then sets the folder's own time to `now.addSecs(-secondsAgo)`. Setting the folder last matters, because writing the file inside it changes the folder's time. The installer tests do the same pair of calls through `writeSized` then `setModified`, so I'm adding a shared `writeAged` helper. Here the content file gets `now` as its time, which pins it to the test clock instead of the real clock. The folder's time is still set afterwards.

Every test's `init()` also calls `setSizeSource(SizeSource::Logical)`, and `cleanup()` sets it back to `Allocated`. Nothing inside these tests needs a different source, so I set it once in `initTestCase()` and drop `cleanup()`. A comment explains the reason: byte-exact thresholds regardless of the file system's block size. The catch is that Logical stays set after this class finishes. That is probably harmless if each test class runs as its own executable, but I should check. The clean and installer scan tests get the same fixture change. The existing assertions should keep passing unchanged.